When a cut is moved or switched on a large sample, the pass that sums the sample runs beside the window. Meanwhile the user can still start Compute, save the data or use other controls that touch the sample. The window should count as running during that pass and keep those controls off. The cut controls themselves should stay usable so the user can keep adjusting cuts. This also lets the cut-change benchmark wait until the consequences are shown.

Today RunLock serves only the long commands that run on the window's thread. Its constructor takes the activity and builds an event pump. When the pump's passes start, holdControls disables every control in m_lockedControls and saves the focus. The destructor restores the controls and records the pump's longest gap as m_lastLongestEventGap. A pass on a worker thread needs the same "running" state and the same held close, but none of it fits directly. The window keeps processing events during such a pass, so no pump pass would ever disable the controls, and the gap it records would be meaningless.

I'll add a second constructor that delegates to the first. It takes a list of controls to keep on and calls holdControls at once. Any control that equals one of those, or is an ancestor of one, is skipped, because the cut toolbars contain the switches and value fields. A flag stops the destructor from overwriting the last gap. CutScorePages needs a way to pass its cut controls to the owner of the pass, and the main window needs to call it. The benchmark should wait while isRunning is true and fail if casesAboveX did not change.